ERP clients on the TCP port can read weights and scale state, but they cannot ask the server to store a weighing. We want PSR1 and PSR2 requests that register a weighing for scale 1 or 2. The reply goes to the connection that asked, and only once the record is stored, whether that takes a while or the request is refused at once. Anything that connection sends meanwhile is answered afterwards, in order. Other clients must keep being answered without delay. A reply for a client that has already disconnected must not reach anyone else.

Today the protocol's state is built from seven fields: server, status log, current packet, the two scale readers, the scale count and the echo flag. The test fixture builds it the same way. Every command is answered at once through `Envia`, which writes to whatever `FPacote` holds. `FPacote` is replaced on every read, which only works because each answer is computed before the next request comes in. Storing a weighing breaks that. The journal does its work on the main thread and answers through a callback, maybe much later and maybe at once. So the protocol needs a hook it can call with the scale number and a description of who asked, plus a completion function for the reply text. That is the new `Registra` field in `TEstadoProtocolo`.

I could block the read handler until the record is stored, but then every other client would stall too. I could also send the late reply through `Envia`, but by then `FPacote` may belong to another client. The protocol therefore has to remember the asking connection. It keeps that connection's later requests in a queue and replays them through the normal path once the answer arrives. It holds the connection through a weak pointer and a serial number, so a late answer can tell a closed connection apart from a new one that reuses the same pointer or address. While a connection is waiting, the queue is capped in bytes. Anything past the cap is dropped, with a single warning. If `Registra` is unset the reply is an "E" refusal at once.

There are several edge cases. A refusal may be delivered synchronously, from inside the hook, and the requests behind it must still follow in order. The client may disconnect while waiting. Its queue goes away, the record itself is still stored, and the reply must go nowhere, even when a new client has connected since. Requests that are held must not be counted until they are actually served. Counting happens per command, and adding PSR1 and PSR2 to `kComandos` moves "other" from index 7 to index 9, so any test that indexes the counters needs a look.

In this test file the fixture `TDono` needs a way for each test to choose what registration does. I'll add a `Registra` member to `TDono` and pass the protocol a lambda that forwards to it. That way a test can swap the behaviour after construction, even between steps of one test. The hook argument must go after the echo flag, matching the struct's field order.

The first test uses two clients. Client a sends PSR1, and I check that the hook got scale 1 and a "tcp 127.0.0.1:" description. Then a sends PSB1 while b asks for PSB1 and gets "S1520" straight away, and a gets nothing. Next a sends CFGB. The counters should show one PSR1 and one PSB1, which is b's, so a's held requests are not counted yet. When the stored reply is delivered, a should read exactly the reply, then "S1520", then "1", with nothing in between. After that I switch to a hook that refuses at once with "EMOTION" and check that a follow-up PSB1 is answered after the refusal.

The second test keeps the completion function, sends PSR2 and a PSB1 from a client, and closes that client. Once the connection count drops to zero, it connects a new client and only then fires the stale reply. The new client must receive nothing from that reply, and its own CFGB must still come back as "1".